QR code module outlines can only be written into a gfx::Path today. Every code's full outline is therefore built in memory before it is drawn. The module shape generators should also be able to send their outlines to a streaming consumer, such as one that rasterises coverage as outlines arrive. Existing callers that build paths must keep producing the same output.

Right now appendOutline takes a gfx::Path and walks the OutlineStep span. For each step it issues moveTo, lineTo, curveTo or closeSubpath, mapping each point through the transform unless the transform is the identity. TileSink in the shape generators holds a gfx::Path& and calls appendOutline. It also copies Path elements by hand. I am moving TileSink onto gfx::OutlineSink so that a CoverageFill can take the outlines directly. That means appendOutline needs an overload that accepts an OutlineSink.

One option is to make Path the only target and convert afterwards. That would rebuild the whole path, which is exactly the cost I want to avoid. Another is to duplicate the loop. Path and OutlineSink expose the same moveTo, lineTo, curveTo and closeSubpath calls, so I am putting the loop into an anonymous-namespace template, appendSteps, and keeping two thin overloads. Path.cpp does the same thing for addRoundedRect. The identity shortcut stays the same for both targets.

A test should check two things. First, the Path overload yields the same elements as before, with and without a transform. Second, the OutlineSink overload receives the same sequence of calls with the same mapped points, including close steps.